The same helper that derives a display title from a file path is copied into several source readers: the KVMC movie source, the WAV source and the MP3 source. The copies can drift apart over time. There should be a single shared path helper, so that every source names its items the same way.

KvmcMovieSource::LoadInfo currently builds its title with a file-local FileTitle. That function takes whatever follows the last '/' and drops the text from the last '.' onward, but only when that dot is not the first character. This keeps a name such as ".hidden" whole. The WAV and MP3 sources each carry an identical private copy. Path helpers like ProgramFolder and the XDG home lookups are also moving into the io layer as a shared Paths header. So the natural fix is to delete the local copy here, include platform/io/Paths.h, and call io::FileTitle. I don't want a shared header inside the sources directory, because the io layer is where path logic is collecting.

The shared version has to keep the same behaviour: a bare name with no slash, a leading-dot name, a name with several dots where only the last suffix goes, and a trailing slash that gives an empty title. A unit test on io::FileTitle should pin down each of those cases. The WAV and MP3 callers switch to it the same way.